When the destination closes without ever sending a byte, the client does not get the reply direction's salt before the connection's write side ends. It should always receive the salt first, so it can tell an empty reply apart from a broken stream.

In TCPHandle's reply direction I call sealer.HoldSalt() so the salt goes out with the first reply frame. Then I run SealCopy from dest to the client, and I flush only when SealCopy's result equals toolbox::ErrEOF(). For any other result, the flush is skipped and the code goes straight to c.CloseWrite(). A destination that ends with no data probably does not come back as ErrEOF, perhaps because no frame was ever sealed. In that case the held salt is never written, and the client sees the stream end with no salt at all.

The fix is to stop gating on the copy's result. I flush after SealCopy no matter how it ended, return if the flush fails, and half-close only after it succeeds. Matching on more error values would still miss cases. A copy that failed because the client itself broke will probably make the flush fail too, so that path still returns early. The test to pin down is the one where the destination writes nothing (said is empty): the client reads exactly the salt, then the end of the stream.